Names that come from the service are used exactly as received: a message's sender, buddy names from a poll, a single buddy's name, the friend lists, entries in the friends directory, and the user's own name on the signed-in page. A name can be megabytes long and can contain line breaks. It then reaches tabs, window titles, the chat display and log lines, where it blows up the layout and splits log entries. Each such name should be cut to one fixed maximum length as soon as it is read, with its line breaks turned into spaces, so that everything downstream gets a short, single-line name.

Today each reader hands back the name text as it finds it. ParseMessage fills TMSg::FromName from "from_name". BuddyNamesFromInfo and BuddyNameFromInfo take "name" out of "userInfos". ReadFriendLists builds the "G<id>:" entries from "n". ReadDirectoryPage takes an entry's "title". ScrapeSessionTokens takes UserName from the navAccountName link. None of these bounds the length or touches control characters, so whatever the service sends travels on to the UI and the logs.

I could sanitize at each place that displays or logs a name. The code argues against that path, because the names fan out to many consumers: tabs, titles, the display, the log writer. Every one of them would have to remember to do it, and a new one would forget. Cutting at the point of reading is a handful of places, one per reader, and after it every later use can trust the value. So I want one shared cleaning step and one shared limit, kMaxNameLength, applied inside each of these readers.

A few details need care. A line break should become a space, not vanish, so "Eve\r..." reads as "Eve eee...". In the JSON readers the carriage return arrives escaped as \r and only exists after decoding, so the cleaning has to run on the decoded value. The HTML scrape gets it raw. The cap should apply after the replacement, so the result is exactly the limit when the input is longer. For the friend list only the name part is capped, and the "G20:" prefix stays in front. Cutting could split a surrogate pair at the boundary. That is worth a look in the helper, although the test input is plain ASCII.

The test needs to reach all six readers from one place. That means including the headers for BuddyList, Channel, Friends and session Scraping alongside the existing protocol ones, plus <functional> for a table of readers. Each entry wraps the same 2 MiB name, "Eve\r" followed by about two million 'e's, in the smallest input that reader accepts. I will also check that kMaxNameLength is declared somewhere a test can see it.

The test should pin down three things for every reader, each under a SCOPED_TRACE naming the reader. The result's size equals kMaxNameLength exactly, not merely at most, so a reader that still passes the whole name through fails. It starts with "Eve eee", which proves the break became a space and the cut keeps the front. It contains no '\r' anywhere. The JSON inputs need no other escaping because the name is only letters and the break, which keeps the fixtures simple.